Several source and test files do not match the project's formatting rules. Long statements overrun the column limit, and at least one include list is out of alphabetical order. The files should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

In runProgram, the fallback to a gpsd serial device prints a stderr notice when openSerialPortOn succeeds on "COM0:". That notice is written as a two-piece string literal that starts on the same line as the std::fprintf call. The continuation is aligned under the first literal, and the first line probably runs past the column limit. The formatter's output breaks after `stderr,` and stacks both literal pieces under the first argument. I follow that layout rather than rewording or splitting the message, because the concatenated text printed to stderr has to stay byte-for-byte the same.

The same pass touches other files too. An include of <iterator> moves into sorted order. A long EXPECT_LE argument and a for-header in gpsdAnswers get wrapped. A comment block is reflowed. None of these changes tokens or logic. No new test is needed. What matters is that the existing suite still passes unchanged and that a format check over the tree reports no differences.